When a block being held spills to a temporary file and that file cannot be made, written or read back, the error reported to the user is read from the platform error text only later, in the stream's error handling, after other work has run. The reason shown can therefore be the wrong one. Worse, if writing the held bytes during a spill fails, those bytes are dropped from memory anyway and are lost. The reported reason should be the one from the actual failing file operation, and a failed spill should keep what was held in memory intact.

Today `Held` reports failure only as a bare false from `Append` and `Each`. The caller, `Stream::State::Broke()`, then calls `plat_error_text()` itself to fill `error` if it is still empty. Between the failing temporary-file call and that lookup other code can run. `Each` passes blocks to the observer, `Spill` frees memory, and the caller goes on to other holders. Any of these can replace the platform's last error, so the text shown can name the wrong cause. The reason has to be taken right where the failing call returns.

I plan to give `Held` its own `why_` string and a small `Failed()` helper. It reads `plat_error_text()` on the spot, falls back to "unknown error" as `Broke` does now, and returns false so it fits in a return expression. Every direct temp-file failure goes through it: `plat_temp_file` in `Spill`, the large direct `plat_temp_write` in `Write`, the write in `Flush`, and in `Each` both the rewind and a negative `plat_temp_read`. In `Each` I split `!Flush() || plat_temp_rewind(...)`, because `Flush` has already recorded its own reason and must not be overwritten. A public `why()` exposes the text. `Broke` takes the `Held` that failed and copies its `why()`. That is why every call site changes: `Hold`, `ListHeld` with `listed`, `Keep` with `raw`, the group end with `reduced`, and `Reduce` with `line`. I could have kept the lookup in `Broke` and called it sooner, but the temp-file calls live inside `Held`, and only there is the timing certain.

The second problem is in `Spill`. It opens the file, writes `mem_`, and then swaps `mem_` away whether or not the write worked, returning the write's result. When that write fails, the held bytes are gone from memory and not reliably on disk. A write that fits under `kBlock` only lands in `block_` and is never flushed during the spill, so a disk failure would only surface later. I want `Spill` to write and also `Flush`. If either fails, it should call `Close()` and return false without touching `mem_`, and drop the memory only once the bytes are known to be on disk. Then the stream's promise, that after a failed file "the block is then kept as it stands", also holds for a failed spill.

For edge cases, `Close()` presumably resets `fd_` to -1. I still need to check that, because it decides whether later `Append` calls go back to memory or write to a dead descriptor. If `fd_` returns to -1, a later `Append` over `cap` will try to spill again, each attempt may fail, and the held bytes keep growing in memory. That behaviour deserves a look but is outside this fix. `Broke` only sets `error` while it is empty, so the first reason still wins across holders. When `plat_error_text()` returns null, `why_` becomes "unknown error", as the message does today.

`Each` ends with `got == 0 || Failed()`, so a clean end of file still returns true without touching `why_`. Only a negative read records a reason. The loop clears `block_` before returning in both cases, as now.

A test should fake the platform temp-file functions. Make `plat_temp_file` fail and check that the error names that cause even if the platform error text changes afterwards. Fail a write during a spill and check that every appended byte still reaches the observer from memory. Fail the rewind or the read in `Each` and check that the reported reason is that call's own. Also check that with no failure the output is unchanged and `error` stays empty.